When the fake table hands back a row with fewer values than its columns, code that reads by column position without checking the row's count reads past the array, and tests cannot reliably catch it. Short rows should fail such code in a predictable, visible way.

Right now GivenRows converts each given row with ToPropArray straight into the SRow, so a short row's lpProps holds only its own values and cValues matches. If the code under test ignores cValues and indexes, say, the fourth column, it reads memory beyond the allocation. That may crash, or it may quietly pick up something harmless, so a test meant to show that a short row is rejected (for instance with the "Invalid properties in MsgSvcTable" box) proves little. I want the row to physically hold all the columns, filling the missing slots from the bait properties, while cValues still reports only the given count. Then careless code reads plausible but wrong values deterministically, and a test can tell whether cValues was honoured.

I copy the given row, append bait entries from its own length up to bait.size(), convert that, and afterwards set row.cValues to the original given size. A row already as long as the bait gains nothing. Freeing still goes through FreeProws on failure, and probably frees the whole array as before, which is worth checking. Tests should pin that a short row is reported as invalid and that no bait value leaks into the outcome.